When a schedule starts with no tray area, the user gets a notice about the missing tray and the window goes to the taskbar minimized. If a tray area appears while that notice is still open, the window stays minimized on the taskbar anyway. After the box is closed, the tray icon should be the way back in, and the window should be hidden, as at any normal start.

Today, in the branch of EnterRunningState for a session with no tray area, the window is minimized before its first showing so that it starts out iconic. Then, if the user is to be told, the warning is shown with no owner, and the window is minimized again if a window manager mapped it normally. The warning runs a nested event loop, so the tray-area watch can fire while the box is open and register the icon. Nothing checks for that afterwards, so the window stays on the taskbar even though the icon now exists. The fix is to ask TrayIcon1->Registered() once the warning returns. If it is registered I call hide(); otherwise the existing check re-minimizes a window that is not iconic. I also fold the early-return branch into an if/else so both paths reach this check. The other branch warns over the window itself, with this as owner.

The test makes the fake dialog lift the tray refusal and wait until the icon is shown, with the watch interval set to 1. It then pins down several things after JikkoClick: exactly one message was shown, the icon is shown, the form is not visible, Timer1 is running, and the status bar is empty.